The code generator's sources are wrapped inconsistently. Some lines run past the column limit, and others, such as the WriteConstObjectRow prototype, wrap earlier than they need to. The code should be reformatted to one consistent layout so the diffs stay clean. Generated output must not change.

This header declares WriteConstObjectRow with a break after screenName. Its definition in the implementation file wraps the same way. Other places go the other way: long concatenations in WriteCDeclaration and in the row builder pass the limit and put the + operator at the start of the continuation line. Compact switch cases like default: break; are spelled out over two lines. The rules are being applied unevenly, so I am bringing everything to one formatter style. That style fills each parameter line as far as it fits, breaks binary operators after the operator, and keeps short case labels on one line.

This is formatting only. The declaration and definition of WriteConstObjectRow must wrap the same way, with only the trailing int order on its own line. Signatures, string contents and the logic all stay as they are. The golden-file tests in ObjectsFileGolden, which are themselves being reformatted, should still match exactly. That shows the generated objects and declarations files are byte-for-byte the same.